The tree printer only knows a flat table of variable types. It cannot print procedures, their parameters, locals and statics, globals, or Select blocks, so programs that use procedures cannot go through the tree path. The tree path should translate such programs, and its callers, including the differential test, should keep compiling and produce the same output.

Today the test builds a VariableTypes table, fills it through typeTree(tree, variables) to get a vector of expression types, and hands both to printScript. That table maps each lower-case name to one type. It has no notion of which procedure a name belongs to, whether a name is a parameter, local, static or global, or which procedure a call refers to. That is why procedures cannot be printed. I am replacing it with a single result from typeTree that carries the expression types, the variable each name resolves to, the callee of each call, the variables with their homes and script names, and the procedures. printScript and printProgram then take that one object and no longer take two parallel arguments that could disagree.

In this test file the change is a call-site update: printScript(tree, typeTree(tree), diag). Passing the temporary is fine because the call returns the lines by value before the temporary goes away. The other caller, translateSourceWithTree, changes the same way. The test's assertion that there are no errors and its comparison against the evaluator's results stay as they are. The test should keep showing that printed expressions compute the same values as the operator table.